Several places in the program each ask Windows for their own executable's path with a fixed MAX_PATH buffer, and each rejects a path that is cut short. The copies should give one answer and handle failure the same way, so the rules cannot drift apart.

RunningExecutablePath here calls GetModuleFileNameW into a MAX_PATH buffer and returns empty when the length is 0 or reaches MAX_PATH, since a cut path would name another file. OldExecutablePath and ExecutableFolder do the same thing, and CHtmlView::NavigateToResource does it for a given module. I want one shared helper in common/module_path.h. OwnExecutablePath gives the process executable, and ModulePath takes an HMODULE. I'll make RunningExecutablePath a one-line forward to OwnExecutablePath rather than delete it, so its callers stay as they are, and UpdateNeeded, which takes the path as an argument, keeps its empty-path check.

The contract has to stay the same. An empty string means failure or truncation, never a partial path. Whether the helper grows the buffer past MAX_PATH or keeps the old limit still needs a look, and UpdateNeeded already treats empty as "no update". A test should pin that empty-on-failure result and show that the forwarder returns exactly what OwnExecutablePath returns.